Decoding a saved settings record currently accepts any month count or nearby-word count it finds. A record that ends early gives a month count of 0, and a damaged one can give 110 or 250. These values get passed on as real settings even though no control can hold them. Such records should be treated as damaged, so the defaults are used, as already happens for a length that runs past the end.

Right now decodeSettings returns the defaults with RecordState::Unreadable only when the reader overruns. If the nearby marker is neither nearbyOff nor nearbyOn, it returns the options read so far as OlderLayout. Otherwise it returns them as Read. In neither path does it check the counts. A truncated record reads zeros, so pastMonths ends up 0 and the result is OlderLayout. An existing test expects exactly that. I want one rule covering both paths: pastMonths must be between 1 and 12. When nearbyOn is set, nearbyWords and nearbySpinValue must each be between 1 and 200. When nearby is off, those two fields can hold anything, because nothing shows them. I'll write this as a small helper in an anonymous namespace and call it at both return points. I'm not clamping the values, because a value out of range means the whole record can't be trusted. That matches how an overrun is handled.

The test for the truncated record changes to expect Unreadable with default options. I'll also add cases for a month count of 110 and for a nearby count of 250 with the nearby marker set, and both should give Unreadable. The existing valid records still need to pass, so their counts should stay in range. The other program that reads this record probably needs the same check, and I still need to look at that.